The first preparation step in the image layout class has a name that says it only prepares methods. It actually also handles read-only class-info records, shared empty arrays, mirror image status and access checks. That misleads readers. The private declarations also carry an unused helper struct, which adds clutter. Rename the step to match its real scope and drop the dead struct, with no change in behaviour.

`Layout::prepareMethods()` does more than its name says. It fills `entrySlotMethods_` from `model_.entrySlots`. Its comment says it also gives read-only class-info records read-only empty arrays in place of the shared heap ones (roots 41 and 42). It marks mirrors with their image status and lets image classes skip access checks. A name that mentions only methods hides most of that, so I'm renaming it to `prepareRecords()`, which covers every record kind it touches. I'm not splitting the function into pieces, because that would change its structure, and this is meant to be a pure rename. The call in `run()` keeps its place, before `makeTables()` and `walk()`.

The private `Found` struct (ref, kind, order) looks unused here. Before deleting it I'll grep the file to confirm nothing refers to it. Behaviour stays the same, so no new test is needed. Existing layout tests should pass as they do now, and a clean build shows no old references remain.